The message box layer is gaining a way to ask the user to pick one of several named options, but the test double for the presenter cannot stand in for it. Tests need to see which choices were offered and to steer which one the "user" picks, including closing without picking.

The fake presenter records message boxes in `boxes` and input queries in `queries`. It answers confirmations with `confirmAnswer` and input queries from `inputAnswers`. The presenter interface is getting a `choose(heading, message, choices, defaultChoice)` entry that returns an index. The fake must override it, or it probably stops compiling, and it must also be useful to tests. `ShowChoiceBox` returns -1 when no presenter is installed, which means the box was closed without a choice. So I give the fake a `choiceAnswer` that defaults to -1. A test that forgets to set it then takes the dismissed path, not some real option by accident.

I record each call as a `ChoiceBox` that holds the heading, message, choices and default choice. Tests can then check the wording, the order of the options and which one is preselected, not just how many boxes appeared. Because the choices are stored as a `QStringList`, the fake needs that header. Tests should pin down that the chosen index reaches the caller unchanged and that -1 is treated like Cancel. The callers that will use choice boxes, probably the update flow, still need a look.